Right now a connection whose client sends its request slowly, or not at all, can keep the thread handling it waiting with no time limit. Each request should have to arrive within set times. A request that doesn't should be answered the way one whose client closed early is answered, so that one stalled client cannot hold a thread indefinitely.

At present handleConnection passes the socket straight to answerRequest as the ByteSource, so reading the request blocks as long as the socket allows. The header already says a failure costs only this connection, and answerRequest already deals with a client that closes early. The simplest fix is to wrap the socket in a source that enforces the times, so a late request looks like an early end of input to the code above it. I would not add timing checks inside answerRequest. I'll add a RequestTimes parameter, placed before stepAside, construct a RequestDeadline over the socket, and read from that. Writes and interim responses still go to the socket directly.

The signature change means every caller has to supply the times, probably the server loop from its limits, and I still need to check that. The wrapper's own failures are covered, since they fall into the existing catch-all and the function stays noexcept. The TLS early return is unaffected. Tests should cover a client that sends part of a request and then stalls, and check that the reply comes back as the early-close answer within the limit. A request that arrives promptly must still be served normally.